When the database file cannot be opened, the program only says "无法连接数据库" and gives no reason. A user cannot tell whether the file is missing, is not this program's file, is damaged, sits on a full disk, lacks permission or is in use. A table whose pages are damaged can also go unnoticed until a query quietly returns nothing. The start-up message should name the file and the likely cause. A query that cannot read its data should report the damage once and point to a backup. The tests need a dependable way to damage one table's data.

This shared test helper file provides the program-directory fixture and file helpers such as 文件摘要. It has no way to produce a database that opens normally but has one bad table. The new start-up check reads every page, and queries should now tell "the engine could not read this" apart from "the statement was refused". Testing either case needs a file where exactly one table or index is damaged while the header, and so the reopen, stays intact. Overwriting the file with junk, as the existing "不是数据库" case does, only exercises the not-our-file path. So I am writing 损坏页(文件, 名称).

The helper opens the file read-only, keys it with 数据库密码(), and reads that object's rootpage from sqlite_master along with pragma page_size. It closes the connection and then flips one byte a third of the way into that page, XORing it with 0x5a so the byte always changes. The file is encrypted, so any flipped byte should make the page fail its check; where the byte lands does not have to mean anything. It returns false when the page number is below 2, because page 1 holds the header and damaging it would look like "not our file". It also returns false when the object is missing or the size is unknown, and whenever a seek, read or write fails. Callers can then ASSERT on the result.

The start-up code probably now holds a lock on the program folder. The fixture's TearDown should release it, through 释放程序目录锁() from shell/启动程序.h, before 重置全局状态(), so the next test can take it again. The tests should pin down several things. A query on the damaged table reports a single error, with style 16, the file path and the advice to restore from a backup. Other tables still read without a further message. The full-check open fails with the reason 已损坏.